Today the controller registry notices controllers coming and going only through a device check that runs every 500 ms. That means an up-to-half-second lag on plug and unplug, and constant bus listings even when nothing happens. A quick unplug and replug can slip between two checks, so a dead handle is kept. Where udev is available, the registry should react to hidraw events instead. When a controller's node changes, for example when its permissions are set, a failed open should be tried again. Systems without udev keep the periodic check.

Right now start() arms check_timer_, a single-shot timer re-armed after each check, and starts every place's poll cycle. check_devices() lists the bus through the scanner and compares each held identity by path, serial and port. A place is let go only when no identical entry is listed. If a controller is unplugged and replugged between two ticks, the listing can show the same path again while our handle points at a device that is gone. So presence by listing alone is not enough once events are involved.

I want to ask the backend for a monitor. If it gives none, I keep the timer exactly as it is. If it does, I put a QSocketNotifier on its fd and tell each controller to follow hot plug. Then I run one listing. The monitor has to exist before that listing so that anything happening in between queues up as an event. In take_events, only an add matching the controller vendor and product, or a remove of a present place's path, triggers a new listing. A remove sets a new removed flag on the Place, and check_devices must let that place go even if it is listed again; this covers a remove and an add taken in one batch. A change on a present node calls retry_open() and emits a new node_changed signal. Bind, unbind and other actions are ignored. I expose watch_devices() and follows_udev() so tests and the direct client can drive this.

Place gains a field, so its brace initialisation in the constructor needs updating. Tests should pin down: the initial listing; add and remove with other controllers unaffected; repeated adds of a present controller doing nothing; bind and unbind ignored; change emitting node_changed without a relisting; a remove and add in one batch opening a fresh handle; and many quick replugs ending with one place and one handle each.